When the game writes a save, the autosave, the slot lists or the new-game file, the new file can be fully in place while the system still fails to confirm that it is on disk, because the flush of its folder after the rename fails. Today that case is reported as a plain failure. The player is told the autosave "could not be written; an earlier one there is kept" when the new one has in fact replaced it. Such writes should instead be reported as written but not confirmed on disk. They should still count as a problem, so a scripted run ends with 1.

The atomic write on the platform side writes a temporary file, renames it over the target and then flushes the folder. It returns the result of that folder flush as its only answer. A false from it can therefore mean two different things: nothing changed, or the new file is already under its name but the flush failed. Every caller in this file takes a false as the first meaning. StoryWorld_SaveGame logs "Could not write the save game". WriteAutosave tells the player that an earlier autosave is kept. SaveGame_KeepUnreadable gives up and leaves the damaged file alone, even though the aside copy exists. The index rebuilds at start note that the slot list could not be rebuilt. Each of these messages is false once the rename has happened.

The fix has to start where the information is lost. A bool cannot carry three outcomes, so I want the write to return a small result type with kWritten, kUnconfirmed and kFailed. Making the write quietly return true after a failed flush would hide a real durability problem. A bool plus an out-parameter would let callers ignore the second half. With an enum, each call site has to decide what to say in each case. StoryWorld_SaveGame returns the result unchanged and logs only on kFailed, and its declaration and comment in the header change to match. StoryWriteFile probably changes with it, and every other caller of it and of StoryWorld_SaveGame still needs a look: the save menu and the settings writer must say "saved, but not confirmed" rather than fail.

For the wording, each place already knows what it has done, so I add a reporter that takes that phrase ("The autosave was written to …") and appends ", but the system could not confirm that it is on disk". It goes through SaveFiles_ReportWriteFailure. That way it reaches the message box, stderr and the failure count exactly like a failure, which keeps the scripted run ending with 1. The appended text lives in one helper so the box and the start-up notes read the same.

The start-up index files are not shown to the player in a box; they are noted and counted. The same block appears twice in StoryWorld_InitSaveFolder and once in CheckAutosaveIndex, so I fold it into one helper. It writes the file and returns true on kWritten. On kUnconfirmed it counts, notes the unconfirmed text and still returns true. On kFailed it counts, notes the caller's failure text and returns false. An unconfirmed index is in place, so all_written should not turn false for it, and CheckAutosaveIndex can still note that the list was rebuilt. The comment about the new-game file having already told the player stays beside the empty-index write.

Edge cases: in SaveGame_KeepUnreadable an unconfirmed aside copy must still set kept_as and go on, so the autosave can replace the damaged file; only kFailed returns false there. In StoryWorld_Autosave an unconfirmed autosave lets the slot list be written next, and an unconfirmed slot list still returns true. The new-game file reports unconfirmed without clearing all_written. After an unconfirmed write I must not fall into the "an earlier one there is kept" text, since the earlier file is gone.

Tests should pin both layers. At the platform level, one injected folder-flush failure must give kUnconfirmed, the new contents in place and no temporary left beside them. The next write must return kWritten again, and the existing failure cases must now compare to kFailed. End to end, an environment hook naming the file whose flush fails should make a save, the autosave at exit and the settings each print the "written … could not confirm" text and never the failure words. The file must hold the new contents, and the run must exit with 1.